Deleting whole lines from the script does not yet have a test that says what happens to breakpoints on those lines. The wanted behaviour: breakpoints on the deleted lines disappear, the ones below move up by the number of lines removed, and nothing is ever listed at line 0 or below. The breakpoint tab's count and the plugin's own breakpoint set should agree with the list. Separately, the tests' waits for focus, visibility or layout should fail the gtest test when the condition never comes true. Today a timed-out wait may go unreported.

The run tests already cover typing and deleting single line breaks. In that case the breakpoint list shifts, for example from "Zeile 4", "Zeile 7" to "Zeile 3", "Zeile 6" after a Backspace. No test covers a selection that spans several whole lines, some of which carry breakpoints. That is the case where an entry could end up on a line that no longer exists, or be pushed to line 0 or below. I want a test that sets breakpoints on lines 2, 3, 4 and 6 of LoopScript, selects from column 1 of line 3 to column 1 of line 5 and presses Delete. After that the list should read "Zeile 2", "Zeile 4" and the tab should say "Haltepunkte (2)". A second deletion, from line 1 to line 4, takes out the breakpoint on line 2 and leaves the former line 4 alone as "Zeile 1". Besides the visible list, I check plugin().Breakpoints().Count(), so the model and the view cannot drift apart. If the editor's line-shift handling does not already drop entries inside a deleted range, it probably needs a look, but the test is what pins the outcome down.

The other half concerns the waits. These are gtest tests, yet several of them use QTRY_VERIFY to wait for focus or for the window to hide. That macro reports its failure through QtTest's own machinery. Outside a QtTest run it probably does not mark the gtest case as failed, so a wait that times out can pass silently. I replace each one with ASSERT_TRUE around grazlo_test::waitFor, which takes a lambda and returns whether the condition came true. A timeout then becomes a normal gtest failure and stops the test before later checks run against the wrong state. ASSERT rather than EXPECT fits because later steps, such as removing a breakpoint through the focused list, make no sense if focus never arrived.

The same replacement applies in the other test files: the fixture's initial editor focus, the layout move after hiding the program bar, and the error list's focus. For the error list I probably also need to show its tab page first, since a widget on a hidden page cannot take focus. Until now that wait would just have timed out without anyone noticing.

In this file, the three waits I replace are on lBoxBreaks focus, on the editor's focus, and on the window becoming invisible after a close during a run. Their meaning stays the same; only the way a failure is reported changes.